The VM's header, and the files around it, wrap long declarations and calls in an inconsistent way. Some parameter lists are packed onto two lines with a ragged break. Others run past the line. How a given call looks depends on who last edited it, not on a rule. This makes diffs noisy and reviews tedious, because any edit can reflow unrelated arguments. I want these declarations, definitions and call sites laid out by one predictable formatting style, so that re-running the formatter is a no-op. Behaviour must not change at all.

Today the declarations in the Vm class, such as EnterCall, MemberStore, CallDefaultMember, StoreDefaultMember and CompareWithObjects, break their parameter lists wherever the column limit happens to fall. The matching definitions and call sites do the same. EnterCall's six arguments, for example, wrap after "discard," on one line and are packed differently at each of its calls. The cause is a bin-packing style: the formatter fills each line with as many parameters as fit, so any rename or added argument reshuffles the whole list.

I'll switch the formatter to stop bin-packing arguments and parameters and reformat the affected code. If a list fits on one line once the return type sits on its own line, it stays whole. That is why MemberStore and CompareWithObjects end up with bool, or the [[gnu::cold]] bool prefix, alone and the full signature on the next line. The same goes for WScriptObject::Invoke. If it doesn't fit, each parameter gets its own line, aligned under the first, as in EnterCall, MemberCall, Engine::Call, the PushFrame call and the MemberCall/MemberStore calls in Execute. I considered hand-tidying only the worst spots. But without the configuration change the next formatter run would undo it, and the goal is a style the tool enforces. The rule has to apply across the whole tree, so the VM sources, the member-call file, the engine and the WScript host all get reformatted together. Otherwise they drift again.

Nothing semantic may move. Argument order, the [[gnu::cold]] attributes, default-member calls with an empty name, and the baseDepth threading all stay exactly as they are. The existing test suite passing unchanged is the check. Beyond that, a formatter check in CI that fails when reformatting would change anything pins this down, rather than a new unit test.